A peer can send a message whose text contains a line of equals signs followed by a bullet heading such as "●Sent". Written as-is into the daily log, that text is read back as a separate entry: the log then shows a message "sent" to someone that the user never sent, and the real message is cut short. Whatever the peer's text holds, each logged message should read back as exactly one entry with its body unchanged. This must hold whether lines end in CRLF, a lone LF or a lone CR, and for the Korean headings too.

Today `received_log_entry` and `sent_log_entry` write their heading and then put the message lines, joined with CRLF, straight into the log. The reader breaks text into lines at every CR and at every LF, so a lone CR or LF inside one message line also starts a new line. It takes a rule of 62 '=' followed by a "●" heading line as the start of an entry. A body line that happens to look like a rule, or like a heading, is therefore read as the start of a new entry.

I don't want to change the log format or escape whole bodies, because the log stays a plain cp949 text file that people read. My fix is to push any body line that looks like a rule or heading one space to the right, and have the reader remove that one space. A line counts as suspicious if, after any leading spaces, it starts with the rule (so a longer rule with a bullet on it is caught too). It also counts if it is "●" plus one of the English or Korean sent/received names or the language-table names `L(0, 6)` and `L(0, 58)`. Lines that already have leading spaces still get one more, and reading strips exactly one, so they round-trip. I'll split at CR and LF the same way the reader does and write each original separator back, so nothing else in the text changes. `take_apart` then needs to unguard every body line before it trims trailing blanks.

Tests should cover a forged rule and heading after CRLF, after a lone LF and after a lone CR, a Korean heading, an already-indented rule, a longer rule, and bare headings. For each one, in both received and sent entries, parsing should give two entries with the body unchanged and the sender intact. The raw log bytes should hold only the writer's own rule at the start of a line.